When a configuration file is imported, the only thing kept per row is whether a line named it and the last value accepted. A report therefore cannot say which line a row took its value from, which lines for that row were refused, or whether an accepted line was only partly read. For example, "#VOLUME:100" is read as 10, and typing the same value by hand would be refused. The value-to-file spelling should be reusable outside the format code. Also, a number padded with many leading zeros, such as an ID written with extra zeros, is refused only because of its length.

At present `importedRows` walks the recognised lines, marks the row as named, and overwrites an optional int with the line's value whenever the line was accepted. The line itself is dropped. So the import report, and anything else built on this, cannot point at line numbers or explain a refusal. `importedSettings` only needs the value, but it can as easily take it from a stored line. I'll change `ImportedRow` to hold `taken`, the last accepted `RecognisedLine`, and `refused`, the list of lines it did not accept, and keep `named` as it is. Keeping the whole line rather than just its number costs little and gives callers the text, number and value together.

"Read in part" is a separate question. The device cuts or drops characters when reading a file, so an accepted line can hold more than what was read. Rather than tracking that inside the reader, I can compare after the fact. I'll take the line's text after the row's key, run it through `typedValue` (which is strict and cuts nothing), and see whether the result differs from the value the device accepted. If `typedValue` refuses the text outright, the result is an empty optional, which also differs, and that case is rightly "in part". This assumes `line.text` begins with the row's key, so slicing at `qstrlen(row.key)` is sound. Refused lines never count as read in part.

`valueText` lives in the anonymous namespace. The report needs the file spelling ("005", "FOLDER001"), so I'll move it out as `fileValueText` and declare it in the header. Separately, `wholeNumber` caps the text at nine characters, so "0000000005" is refused even though its value is tiny. I'll count only digits after the leading zeros and still stop at nine significant digits, which keeps the result within int range. "0" and a run of all zeros still give 0, and empty text or any non-digit still gives -1. The header comment has to change to match.

For tests, the golden reading transcript should list, per named row, the line it takes (with "in part" where it applies) and every line it refuses. Writing the file back should reuse the same rows. A `wholeNumber` case with many leading zeros, and one with ten significant digits, should pin down the new bound.